Reading a file by name follows any symbolic link on the way, including one another user put in a shared folder. The program can then read one of the user's own files and later write it back where that user can read it. Reads should refuse other users' links, as writes already do.

Today OpenRegularForReading opens the path with O_PATH and lets the system follow every link, then checks that the result is a regular file. The writers already walk the path with WalkToName, which follows the user's and root's links and refuses another user's. Reads never got that rule. So the fix is to walk the same way, with LastLink::Follow, and return EACCES on a refusal. After that, open the final name with openat and O_NOFOLLOW relative to the walked folder, using "." when the name is empty. A quick lstat check on the final name alone would miss links on folders along the way, so reusing the walk is the better choice.

If a link shows up at the name after the walk, the fstat sees S_ISLNK, and I report kEntriesChangedMeanwhile. The fallback for systems without /proc must also use openat with O_NOFOLLOW. The app's openForReading needs the same walk, and its message should name the link's owner. The header comment needs rewording too. Tests should cover another user's link both as the name and as a folder on the way, each giving EACCES, and check that the user's own link is still followed and read.